On Wayland, scrolling is unreliable. A single wheel notch can scroll more than one step, because the compositor reports the same movement in several forms. High-resolution wheels and touchpads do not give smooth fractional scrolling either. In addition, the program draws at the output scale it had at startup. When a window moves to a monitor with a different scale, it stays blurry or oversized. The pointer cursor can also come out the wrong size on scaled outputs. Each physical scroll should count exactly once, with fractions where the device gives them. Rendering and the cursor should follow the scale of the outputs the window is actually on.

Right now the display handles wl_pointer's scroll events inline. It keeps a couple of constants for the value120 seat version and the 120-unit notch. The scale is fixed at startup as the largest integer scale among the outputs present then. Within one wl_pointer frame, a seat of version 8 sends both an axis value and an axis_value120 for the same wheel movement. An older seat with frames sends an axis value plus an axis_discrete step instead. If each of those becomes a scroll, one notch scrolls twice or by the wrong amount. I want to pull that bookkeeping out into a small per-frame accumulator that can be tested without a compositor.

The accumulator collects what a frame reports and emits one scroll amount when the frame closes. The rule is to take the finest report available. Value120 wins when the seat supports it, giving fractions such as a quarter notch for -30. Otherwise a discrete step wins over the axis value. With neither, as with a touchpad, the axis value is used at ten units a notch. That makes 4.5 on the vertical axis 0.45 down and -20 on the horizontal axis -2 right. The seat version has to be passed in, because a seat too old for frames never sends one. There each axis event must scroll immediately, or scrolling would never happen at all.

The edge cases the test pins down are these. Two consecutive frames must not leak state, so a discrete step in the first frame does not override the plain value in the second. A frame that carries no scroll, such as one for motion or axis_stop, must produce no event rather than a zero scroll. An axis number the client does not know must be ignored. I am testing the sum of amounts and the number of events separately, because a wrong event count is exactly the double-scroll bug.

For scale, the surface's enter and leave events give the outputs it is on. The new rule takes the largest integer scale among them so the window is crisp on each. An output that has gone away reports 0 and must not count. A surface on no output, because it is hidden or not mapped yet, keeps its current scale instead of falling to 1. The display then follows the main window's scale so that new windows and the cursor match it. That needs a lookup from a wl_output to its scale, and a notification when the main window rescales.

Cursor images are only made at whole scales, so a fractional scale needs rounding up. A 1.5 scale must map to 2, and an exact 2 must stay 2. The small epsilon before the ceiling guards against a factor like 2.0000000001 becoming 3. Separately, wl_surface.set_buffer_scale requires the buffer's sides to be divisible by the scale. Themes do not always have the asked-for size, so the cursor should use the largest scale, not above the requested one, that divides both sides. A 32×32 image asked for at 3 then shows at 2, and a 33×32 image shows at 1. A requested scale of 0 must still give 1.

The rest of the display work, such as libdecor fallback frames and accessibility, is separate and not exercised here. The test file only needs the new headers and a vector for the output-scale lists. Each table case carries a description string so that failures say which one broke.